Every benchmark program repeats the same main(): set up wxWidgets, then initialise, run and shut down Google Benchmark. The programs that need a window repeat a longer variant, and the copies have already drifted apart. The startup should be written once and shared, so that each benchmark's main is a single call.

Today this benchmark's main builds a wxInitializer, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other non-GUI benchmarks do the same, and the copies drift. The local is named initializer, wx or toolkit depending on the file. The GUI benchmarks use wxApp::SetInstance, wxEntryStart, CallOnInit, OnExit and wxEntryCleanup. They return 2 with a message when there is no display, but the message is "no display: run under xvfb-run" in one file and "no display" in another. Those two also never call benchmark::Shutdown. I will add a shared BenchMain.h with two helpers. RunBenchmarks covers the non-GUI case and RunWindowBenchmarks covers the windowed one. Each main then shrinks to a single return.

For this file, the wx/init.h include moves into the helper, and main becomes return RunBenchmarks(argc, argv). The helper has to keep the exact order the code uses now: wx initialised before benchmark::Initialize, and exit code 0. The window variant has to keep exit code 2 when there is no display and pick one of the two messages. Whether it should also call benchmark::Shutdown is for me to decide when I write it. The benchmark bodies are left alone. The build setup probably needs a look, so that the header can be found from every benchmark target. As a check, each binary should still list and run its benchmarks, and the window ones should still return 2 when started with no display.